The main window is an empty shell today. It has no menus, no file or adjustment pages, no toolbar and no start-up or shut-down behaviour. The rest of the application has nothing to attach to. I want a real main window with:

- the source, receiver, adjustment and options pages, each with its controls named so they can be found;
- File, Recent Projects, Tools and Help menus;
- a start-up that runs in a given working folder with a given settings file;
- proper close handling.

This matters because project commands, pages and compute controls all need this window's shared state and controls to build on.

Right now TFBMain declares nothing but its constructor. Every other part of the window has nowhere to live: project loading, the file pages, the adjustment parameters and the compute buttons. There is no shared state such as the project path, the modified flag, the loaded sources and receivers, or the computation and rejection parameter sets. There are also no named controls to wire up. I need to turn the header into the window's real declaration so the other parts can build on it.

I'm putting the controls in as public raw pointers, with names matching the objects they will carry. Tests and the other parts of the window can then reach them directly. There is also a lookup by name, Control, for code that only knows a control's string name. I'm using the same approach for shared state: public members holding the tessor parameter structs, the vectors of sources, receivers and lines, the panel heights, and the idle, loading and closing flags. A private pimpl would hide these, but the window is split across several parts that all need them, so hiding them would only add accessors.

For the menus, the Help and Recent Projects contents belong to the mediators in the gui framework. TFBMain becomes an observer of both. Its overrides are small:
- OpenRecentFile forwards to OpenRecentProject, whose result says whether the person cancelled.
- AboutSelected forwards to ShowAbout.
- OnlineServicesSelected is empty.
- CheckForUpdatesSelected is declared here and defined with the rest.

This keeps menu layout and document opening out of the window. The window holds the mediators as raw pointers. HelpMenuMediator takes its menu as QObject parent, so its lifetime follows the menu. RecentMenuMediator's constructor has to be checked to confirm it is owned the same way.

Start-up is split deliberately. The constructor builds controls and empty state only. StartUp takes the arguments, the working folder and a settings file, where an empty file means the application's own. It then does the steps that touch the disk and show the window: it sets up the Project folder, moves stray projects, fills the menus, opens the project and arms the start-up timer. Tests can construct the window without side effects, and can run StartUp against a temporary folder and a temporary ini.

Several handlers belong to parts that don't exist yet: OpenProject, MainMenuFileSaveProjectClick, ScanFolderFiles, UpdateIncludeButtons and ShowAbout. I'm declaring them virtual with empty bodies here. This part then compiles and works on its own, and the later parts fill them in.

The plots and the project-move log view are held through QPointer, since those windows may be closed and deleted independently. A dangling pointer would otherwise be used on close. The closing and modified flags feed FormCloseQuery, so closing with unsaved changes can ask before leaving.

The header needs forward declarations for the many Qt widget types to stay light. It must include Guimediators.h for the observer base classes and Tessordefinitions.h, because the parameter and record structs are held by value. I still need to check that QMenuBar is declared through the QMainWindow include.

Tests should pin down three things:
- Every named control exists with the expected widget class, across the pages, the toolbar and the RMD panel.
- The File and Help menus carry the expected captions.
- Starting up in a temporary working folder with a temporary settings file works.

Any log view the start-up leaves behind should be cleaned up by the test.